The colours of a scene, meaning its background ring colour, its material per hit and its surface colour, live in the shared shader rather than with the scene. Each scene struct, here the merged blobs, should carry its own look. That way a scene is self-contained and is no longer identified by a scene number.

MergedBlobs today only supplies its distance field. The header comment calls it "Scene 5", and that number is probably what the shader branches on to choose the colours. I want the scene struct to answer three questions, because the shader is becoming templated on the scene type. The first is the background pattern attribute for a given beatCount. The second is the material of a hit. The third is the surface colour from the hit's light and that material. For this scene the blobs take material beatCount + 1, which ignores the hit. The rings use BeatPattern with 4, and the surface colour goes through ColourByMaterial. These values need checking against the current colouring so that the output doesn't change. I am dropping "Scene 5" from the comment because the number no longer has any meaning.

This needs the scene_look header, and the other scenes get the same trio of functions. beatCount + 1 is computed as long long, so it cannot overflow for large counts, and the shader is expected to reduce colours mod 15. A test should render a frame through the templated shader and compare it cell for cell with the old scene-5 output on both odd and even beats.